Gzip-compressed inputs are walked without their trailer being checked. This covers a .tar.gz, a lone .gz, and a gzip stream nested inside another container or a mail part. A stream whose CRC or length does not match, or that is cut short after the archive's last member, comes through as sound. We want such damage reported: as the container's reason for a top-level file, as a damaged member for a nested one, or as the read error of the member it cuts off. Naming and format labels ("tar.gz", "gzip") and the offset-based reading of mailboxes inside a .tar.gz should keep working as they do today.

Today every container, gzip or not, goes straight to libarchive. A .tar.gz shows up as two filters, gzip over none, and formatName takes the top filter code to build "tar.gz". isTarGzMember recognises a tar member by that filter count of 2 plus a gzip code. At the end of the tar, archive_read_next_header returns ARCHIVE_EOF and level simply returns true. Nothing drives the gzip stream on to its trailer, so a wrong CRC or ISIZE, or a cut in the padding after the end marker, never turns into a reason. For a raw gzip the library streams the single member, and what it makes of a bad trailer is not something I want to rely on.

I'll inflate gzip myself with a GzipStream over the compressed source and hand libarchive the inflated bytes. I considered the alternative the code suggests, which is to keep libarchive's gzip filter and pull its error string. It doesn't work because the library stops reading as soon as the tar ends, so the trailer is never reached. With the stream owned here, I can call finish at EOF to read on to the trailer, bounded by a reach (kTrailerReach, 1 MiB). A longer remainder, such as a stream dropped as too large, stays unread. The stream also records an error() that I can prefer over the generic messages. There are three places that message should come from. readNested passes it through archive_set_error, level uses it when a header read fails, and member uses it in readError.

The library now sees no compression filter, so several things that keyed on the filter have to key on where the bytes come from instead. I'll bundle that into an Origin: raw source by offset, the GzipStream, and the compressed file by offset. formatName takes a gunzipped flag so the label stays "tar.gz"/"gzip". isTarGzMember checks for a filter count of 1, a tar format, and a compressed file that can be read by offset. mailboxInTarGz then gets origin.gzipFile rather than raw, since raw is null for an inflated stream. For a raw member the library would name it from the gzip header. The library can't do that here, so I take the stored name from GzipStream::name when there is one.

One edge case is a member of unknown size that reads to zero bytes while the stream carries an error. Breaking out would treat a cut as a clean end. Instead that member goes to visit with its content, and its read error says why. I mark faultTold so that the EOF check doesn't report the same fault a second time as the container's reason. For the top-level walk I sniff 1f 8b from the first two bytes to decide on gzip. For nested containers the caller already knows the format from containerFormatOf, so container and the public walkSource take that format. The attachment and mail-part callers pass `nested` along. Builds without zlib get a stub where gzipStreamsSupported is false, and open falls back to the old path.

Seeking only applies when the library reads raw bytes by offset. An inflated stream is read in order, so read derives seekable from origin.raw.

Tests should pin down several cases. A .tar.gz with a corrupted CRC, and one truncated after the end marker, should each yield a reason. A nested .gz with a bad trailer should come out as a damaged member. A single-member .gz cut mid-data should report the gzip error as the member's read error, and only once. Format names "tar.gz" and "gzip" and the stored member name should be kept. A mailbox inside a .tar.gz should still be read through the offset path. Finally, padding beyond the reach should be left unchecked rather than reported.